In the engine stop test, a lambda is hooked to Engine::stopped with a direct connection. It runs on the engine's thread and writes plain locals that the test thread then reads. That is a data race, so the check on the module thread's state and on the emitting thread at stop is unreliable. Make the check race-free, the same way as in the other engine and window tests.

Today stopShutsDownInOrder connects a lambda to Engine::stopped with Qt::DirectConnection. Because of that it runs on the engine's thread, t.thread. It captures by reference and writes moduleThreadFinishedAtStopped and stoppedThread. The test thread reads both after t.stop() returns, with nothing that orders those writes against the reads. I still want to sample moduleWorkerThread()->isFinished() and the current thread at the exact moment of emission. Only the handoff of the results has to change.

The shared helper header now provides EmissionProbe<T>. It runs a probe on the emitting thread and queues the result to the thread that created it. first() then drains the posted events and returns the first answer, or a fallback on timeout. I'll use it with a QPair<bool, QThread*>, so one probe catches both facts from the same emission. The lambda captures an Engine* by value rather than taking t by reference. With the fallback {}, a missing emission gives (false, nullptr), which the comparison against (true, &t.thread) rejects. The test should still require that the module thread was finished at stopped() and that stopped() came from t.thread.